The exit-status section of the help text no longer matches how a short exchange fails. Today exit 5 is described only as "Send fail" or a refused certificate. Exit 8 covers only a reply that broke off or never came within the timeout. Exit 1 says nothing about a device that keeps rejecting Digest answers as stale. Users and scripts branch on these codes, especially to decide whether a Set or Reboot may already have been applied, so the help must say exactly which failures fall under each code.

The help currently ties exit 5 to "Send fail" plus, with --https, a refused certificate. It ties exit 8 to a broken-off reply or no reply within --reply-timeout. The exchange code now draws the line differently. SendFailed means the request did not go out whole, and its failure text can give a reason: a name that does not resolve, a refused certificate, a stalled TLS handshake, or a challenge followed by a close. NoReply means the request went out whole and no reply came back. NoReplyReason gives the cause: a timeout, a close, a reset, a header block larger than libcurl reads, or another receive error. There is also a new StaleLoop outcome for a device that refused each Digest answer as stale. The text I write for it is "stopped after 2 answers instead of looping."

The real dividing line between 5 and 8 is whether the request went out whole. That is the thing a user needs to know before resending, so I state it at the head of both entries. I list the known causes under each rather than inventing new codes. StaleLoop still carries a read 401 reply, so it belongs under exit 1 as a non-200 status, not under 5 or 8. For close, reset and too-large headers I quote the new close message, which keeps the "may have been applied" wording. The warning not to simply resend stays on exit 8.

Before I finish, I need to check that the CLI actually maps StaleLoop to 1 and every NoReplyReason to 8, and that the quoted strings match the emitted ones word for word. Tests should pin down exit 8 on a close with no reply and on a reset. They should also pin down exit 1 on two stale refusals, and exit 5 on a challenge followed by a close.